For version-7 sprite files, the reader checks the frame image records' headers against the row budget and the limit on held images before making any image. It does this by passing over every record and then seeking back to the first one. That reads the file twice. For a sprite stored as an archive member, the member has to inflate again from its start. If the stream cannot seek back, the file fails. I want the records read only once, with a file that breaks either limit still failed or refused before any of its images is made or inflated.

Today `FindImagePastLimits` records the stream position and runs `PassFrameImage` over each header, which adds up charges and takes rows from a local budget. It then seeks back to the start and calls `TakeError`, and the real reading goes over the same bytes again. It skips all of this when `HeldImagesHaveRoomFor(MostFrameImagesCharge(...))` already says the file cannot overflow the account. If the seek fails, the file fails inside "the image table". The cost comes from the double read. A plain file pays only in time, but a compressed archive member cannot really seek back and has to inflate again.

I will split `ReadFrameImage` into two halves. `ReadFrameImageData` reads a record's header and its data into a `FrameImageData`, leaves the stream at the record's end, and checks the row budget and a running `charges` total as it goes. `MakeFrameImage` later makes the surface and takes the charge. `ReadRecords` loops over these, holding the data in a vector, and returns the first reason to stop. That reason is `kRowsPastBudget`, `kPastHeldImages` (taken from `data.refusal` when the read itself succeeded), or why a record's end could not be read. I chose holding data over peeking at headers because peeking needs seeking. When images are kept compressed, the held bytes are what the images keep anyway, so `ReadsRecordsFirst` always returns true in that case. When images are decoded at load, holding every record's data beside its rows costs memory. So I read records first only when the file's bytes could overflow the account, now computed with `keepCompressed` false. The old `Record` struct becomes `FrameImageData`, so `Refusal`, `FitsOneSurface`, `MakeSurface` and `TakeFromBudget` take the new type.

Edge cases come next. A record refused on its own header charges nothing and meets no limit, and its data is passed over rather than read. If a record's end cannot be read, the records after it are read one at a time as they come, and the limits are met, if at all, at that point. Otherwise, `ReadsRecordsFirst` returns false when the position or size is invalid, or when the size is below the position. The device used to make images is the one present when the data was read. `ReadImages` probably needs rewiring to make the held records first and then carry on with the rest. The comments in the header and the `Read` documentation have to describe the new order.

Tests should pin down several things. A version-7 file past the row budget, and one past the held-images limit, should fail or be refused with no image made and no inflation. A compressed archive member should be read without restarting its inflation. A stream that cannot seek should now load. A truncated record in the middle should still give the images before it. Output for ordinary files should be unchanged.